Edits that are limited to a database column's length currently count UTF-16 units. An emoji therefore takes two places, and it can be cut in half at the limit, which leaves a broken character in the text. The limit should count characters the way the database counts them in a column. Anything typed or pasted beyond the limit should be dropped as whole characters only.

Edit is a QLineEdit subclass that takes its length limit from QLineEdit's own maxLength. That limit counts UTF-16 units. A character outside the first plane, such as an emoji, counts as two units, so at the limit the high surrogate can stay while the low one is lost. Overriding that behaviour inside QLineEdit isn't practical. Instead I am shadowing setMaxLength and maxLength in Edit and storing m_maxLength, which starts at 32767. The count itself goes in a validator that counts code points with toUcs4.

When input goes over the limit, the validator trims the characters just put in before the cursor, stepping back over a surrogate pair as one unit. This keeps the tail of a paste into the middle intact. If there is nothing before the cursor to drop, the validator refuses the change. Calling setMaxLength again should update the existing validator rather than stack a second one. Text already longer than a new, lower limit gets trimmed from its end. Tests should cover an emoji at and beyond the limit, typing in the middle, accented letters counting once, and pastes that cut on whole characters, and they should check that no lone surrogate is ever left.